The port enumeration in SystemPorts builds each Port by assigning its fields one at a time after default construction. That is verbose and makes it easy to miss a field. I want the always-present string fields and the reported flag set when the Port is created. The function's results must stay exactly the same.

Right now SystemPorts default-constructs a Port for each QSerialPortInfo and then assigns path, reported, description, manufacturer and serialNumber one statement at a time. Only vendorId and productId are set conditionally, based on hasVendorIdentifier and hasProductIdentifier. I plan to use designated initializers for the unconditional fields and leave the two identifier assignments as they are. Those fields depend on a runtime check, and forcing them into the initializer with ternaries would make the code harder to read.

Designated initializers need C++20, and Port has to stay an aggregate. I still need to check the build's language standard and Port's definition. The designators also have to follow declaration order. I expect that order to be path, reported, description, manufacturer, serialNumber, with the vendor and product fields in between or after, but I need to confirm it, because out-of-order designators will not compile. Any field I don't name keeps its default member initializer, so vendorId and productId probably still start unset. A test should confirm that the ports SystemPorts returns have the same values as before, including when a port reports no vendor or product identifier.